On Linux, a file dropped onto a window whose name contains a backslash or bytes that are not valid UTF-8 cannot be read by the page afterwards. The page receives the path, but the read is refused because the file was admitted under altered text rather than its real name. Dropped files should be admitted under their exact on-disk path on POSIX, while the page still receives readable text. The GTK drop path should also be testable end to end through the backend probe.

Right now the GTK window code wires drops inline. `make_window` connects `drag-data-received` to a local `on_drag_data_received` when `entry.drag_drop_enabled` is set. That handler takes the URIs, turns each one into a filename with `g_filename_from_uri`, and sends a `files_dropped` `WindowEvent` to the sink if any paths came through. On the shell side, `hand_over_drop` normalizes the paths with `normalize_dropped_paths`, which decodes them lossily and swaps backslashes for slashes. It then admits those same normalized texts. On Linux a backslash is an ordinary name character, and a byte like `\xFF` turns into U+FFFD. So the key that gets admitted is not the path `read_file_base64` later checks, and the read fails.

My fix separates the text sent to the page from the admission key. The swap becomes a per-style `allowed_path_key`, and `admission_keys` returns the raw paths unless the style is windows. The page still gets the lossy, readable form.

I'm also moving the GTK drop handler into its own unit behind `report_file_drops`. Probably the signal and URI handling stay as they are, but that needs a check. The point is that the probe can turn drops on for `main` in a "drops" mode, forward the event through `handle_window_event`, and try `read` on the dropped path.

Tests should pin down the following. The raw bytes `/docs/b\c.png` and `/docs/n\xFF.txt` are allowed. The forms `/docs/b/c.png` and the U+FFFD variant are refused. The page's script carries the lossy text, and only the target window receives it.